After a batch network change, the per-device result text is worked out in this plan with its own set of rules, which can drift from how the same outcome reads elsewhere. The batch results should word cancelled, confirmed, succeeded, not-confirmed and failed outcomes the same way as everywhere else. A change that was made should still move the device to its new static address.

Today `BatchModifyPlan::applyResult` branches on `result.cancelled`, `result.ok` (then on whether `confirmation` is `Confirmed`), `result.unconfirmed()`, and failure. For each case it calls the matching `ModifyResultText` setter, building the failure text from `errorCode`, `attemptsLeft()` and `lockMinutes()`. The same ordering of cases probably exists wherever else results are turned into text, so this copy can fall out of step. I want to hand the whole mapping to one shared `ModifyResultText::apply(device, result)`. That helper still needs a look to confirm it reproduces this exact order, with cancelled checked first and then ok, unconfirmed and failure.

The address update was tied to the ok branch, which could only be reached when the job was not cancelled. So I keep that rule as `result.ok && !result.cancelled`, combined with `formOf(index).staticAddresses`. It holds whether the device was confirmed afterwards or not, and I say so in a comment. A test should pin down three things. A confirmed ok result and a plain ok result both move `ipv4Address` when addresses are static. A cancelled result and a failed result leave the address alone. The result text matches what the shared helper gives for each case.